The thumbnail API has two entry points, one returning a detailed status and one returning a bare bool. Callers only ever need the status, and the bool loses the reason for failure. I want a single thumbnail call that always reports why it did or did not write the JPEG.

Right now CreateThumbnailWithStatus does the real work and returns a ThumbnailStatus: kWritten, kCannotWrite, kOutOfMemory from the bad_alloc catch, and the others. CreateThumbnail is a thin wrapper that compares that result with kWritten and returns a bool. Two names for one operation is noise, and anyone using the bool version cannot tell an unwritable target from an unreadable file. I could keep the wrapper and deprecate it, but the status version is strictly more useful. So I rename the status-returning function to the plain name CreateThumbnail and drop the bool wrapper, rather than keeping the longer name. The header comment gets merged: kWritten means the JPEG was written, and anything else says why not.

Every caller has to move over. The CLI's RunThumbnail switches from the old name to the new one. Tests that used ASSERT_TRUE on the bool now assert equality with kWritten. The failure cases check both the exact status and that it is not kWritten, and they still check that nothing is left in the directory. The unwritable-target test should still expect kCannotWrite. Any other callers of the old names, including the new C interface, still need a look.